A script run exits 0 even when commands inside it failed and the script kept going, for example a window dump that could not write its image. A caller or batch job cannot tell that something went wrong. The exit status should report failed commands, and not only a failed start.

Right now the core state holds the units, the unit pool, host data and eulrat data, and it has no record of failures. A command such as GKSDUMP prints its message and returns false. The script executor carries on, and nothing the run returns shows the failure. Keeping a failure count in CoreState, reset along with the rest of the state, gives one place that every layer can bump without each command reporting back through its own return path. I'll add note_failure and failures_noted next to the other accessors. The script layer then compares the count against what it saw last time. A per-command boolean would miss failures noted while a suspended script waits behind a plot.

The other pieces are a say_failure helper in the command layer and a wrapper around the dump that notes its failure. In the executor, take_failures sets command_failed, OpenScriptFile resets that flag and the seen count for each new script, and ScriptExitCode maps the result. A status of 1 stays 1 for a failed start. A nonzero status or a failed command gives 2, and everything else gives 0. Tests should pin down 2 for a script whose dump fails but which keeps running, 0 for a clean run, and that a failure in an earlier script does not carry over to the next one.